The course colour table is packed three entries per line, with columns padded so the names line up. That layout does not match how the project's formatter lays out the rest of the race code. Running the formatter produces noisy churn. The table should be written one entry per line so it stays stable under formatting and is easy to scan by index.

The kFlagColours array holds twelve QColor entries. The first nine are RGB literals and the last three are kLake, kGrass and kDirt. Right now they sit in a grid of three per row, padded with spaces to form columns. kBoardBlue and kBoardStripe refer into this array by position, at indices 6 and 5. So the order and the values must stay exactly as they are, and only the whitespace may change. Laying out one element per line is what the formatter settles on, and it also makes counting indices easier when someone reads kFlagColours[6].

This belongs to a wider formatting pass. The painter source gets its includes put in sorted order, its one-line switch cases split over several lines, and a long fillRect call wrapped. I considered leaving the grid in place and shielding it from the formatter. I'd rather follow the tool everywhere than carry exceptions. There is no behavioural change, so a test only needs to confirm that the code still builds and that the race scene draws the same flags, lake, grass and dirt colours as before.